The native image transfer still asks the board for frame geometry using the old board-prefixed inquiry key names, while the rest of the source is moving to the current key naming. It should use the same key set so everything builds and reads the same geometry values.

Today ImageNativeXfeMsg rejects a missing data pointer. It then calls ReadFrameGeometry with six BOARD_ keys: image width, image height, bits per pixel, image bytes, bytes per pixel and signals per frame. If FrameFitsHostBuffer says the frame does not fit, it fails with TWCC_OPERATIONERROR, and otherwise it stops the preview. The inquiry keys now go under the KV_ prefix, probably as a renamed set in the shared board header. Any call site left on BOARD_ names either stops compiling or mixes two vocabularies. I could keep the old names alive as aliases, but that leaves two spellings for the same keys. I would rather move every caller over.

The fix is only a name swap. The same six quantities stay in the same order, and the fit check and error code stay as they are.

Other places need the same treatment:
- the file transfer path
- FirstStrip
- SetupMemXferMsg
- the BoardInquire calls in BuildCapabilityTable

Their key lists come in different orders from this one, so I keep each list's order exactly as it is. A test should check that a native transfer reads the same width, height and byte counts as before. It should also check that an oversized frame still returns TWCC_OPERATIONERROR.